The bench's allocation counter replaces the global operator new and delete but not their nothrow forms. Qt calls those forms, so those allocations go uncounted and can end up freed by an allocator that did not make them. All forms should count and pair up correctly.

This file replaces the global allocation operators so that gAllocations counts every heap allocation, using std::malloc and std::free underneath. The sized operator delete and operator delete[] already call std::free. The nothrow operator new and new[], and their matching deletes, are still the standard library's own. Qt uses those forms, so the allocations it makes through them are missed by the counter. Worse, memory from the library's new can reach our free-based delete, or memory from our malloc-based new can reach the library's delete. Every form has to come from the same allocator.

I'll add the nothrow new, counting with a relaxed fetch_add like the other replacements probably do and mapping size 0 to 1 so malloc returns a unique pointer. The array form can forward to it, and the nothrow deletes just free. Malloc returning null already fits the nothrow contract. A check worth having: a Qt-heavy run counts its allocations and finishes cleanly under a sanitizer.